When a game ships packed (Data.vorn, or Data/MapData.vorn and the like) and also has loose copies lying around, the game-files lookup does not agree with the file layer. Today a read of a data name checks the write folder first, then the root, then the data folder, and reaches archives last. So a stale loose file left beside a packed game, or an old copy in the write folder, hides the archived member the game actually shipped. The wanted outcome is that reads, located paths and data paths follow the file layer's archives-first order for names an archive covers. Names no archive covers keep the write folder first. Saves must still prefer what the player wrote.

Right now the header promises a plain order for a relative name: the write folder, then the root, then the data folder, with archives included only as a fallback. GameFiles_ReadData, GameFiles_DataPath and GameFiles_Read all follow that order. GameFiles_DataPath in particular hands back the write folder's copy whenever the write folder differs from the root and a plain file is there. Only failing that does it fall back to g_DataRoot + name. The file layer itself answers a path from an archive that stands for one of its folders before any loose file. Two parts of the program therefore disagree about which bytes "Data/Picture/a.png" means. That mismatch is the bug: what a game locates and what it opens can differ, and a leftover loose copy wins over the packed member.

My plan is to make the game-files lookup ask the archive layer first, per path. That means calling something like Archive_ServesFirst on the full path, such as g_DataRoot + name or the root's path. When it answers, I read the member through g_FileStreamOps, checking that IsInArchive is true for the opened stream, and that the size fits maxBytes before reading. Only then come the write folder's copy and the loose files. I'd rather ask the file layer for its decision than re-derive archive coverage here, because the rule about the outermost archive is subtle. Data.vorn hides Data/Picture.vorn, which is then never asked, and duplicating that rule would drift.

The order for one archived name becomes: the archive's member, then the write folder's copy (only when the write folder is apart from the root), then loose from the root or the data folder. To get this I mark the write-folder place in ReadPlaces as the game's own copy, true when write != WithSlash(g_BaseDir). The read can then put it after the archived member but before loose files. Names no archive covers keep the write folder first, so downloads and captures still win there.

Some edge cases. An archive that covers the folder but lacks the member must not stop the search. For b.png the own copy should answer, and the inner Picture.vorn must stay unasked. A member larger than maxBytes gives SAFE_TOO_LARGE. A member that fails to open falls through to the loose file, and a short read gives SAFE_IO. A loose file refused in place is still the answer, as before. GameFiles_Locate needs to report when an archive answered, so I add an optional *archived out-parameter with a default so existing callers compile unchanged. I also want a public GameFiles_DataCopyFolder for the write folder's copy of the data folder. It stays empty when the write folder is the root, when there is none, or for an absolute data folder name.

Saves must not flip. GameFiles_ReadRootFile keeps loose files first, so a save the player just wrote is never hidden behind one shipped in an archive. In the save manager, when g_DataDirName is empty the data folder is played on its own and is its own root. There the save should come from the write folder alone via SafeFile_Read, so an archive can never answer for it.

The test should build one layout with everything at once: Data.vorn holding Picture/a.png and MapData/m.mps, an inner Data/Picture.vorn, loose copies under root/Data, and own copies under write/Data, plus a loose notes.txt in both the root and the write folder. Then each reader should be checked for what it reads and where it says the file lives. a.png should come from Data.vorn. b.png and c.png should come from the own copy, never the inner archive. m.mps should come from the archive, and notes.txt from the write folder.